The headless dev tool can import, restore and remove files. It cannot yet run an audio-CD import the way the app does. A cd-import subcommand is wanted, so that CD track importing can be driven and checked without a window. That command needs options that take a value, such as an encoding name.

Right now parseSessionArguments only knows --root and --settings as options that take a value. Everything else is either a bare flag from allowedFlags or, when takesPaths is set, a path. A CD import has to carry things like an encoding choice, so I give the parser a list of value options. I place that list after usage and default it to empty, so the existing import, restore and remove callers keep compiling unchanged. Each value option is checked before the flags and stored in a new options hash on SessionArguments. The encoding parsing moves into a shared spot so the new command can reuse it.

HeadlessSession also has to wire a disc reader into the Importer, because Importer now takes a DiscChunkReader pointer. I add a CDTrackImporter member and declare it before m_importer. That order matters: members are built in declaration order, so the reader exists before its address is handed over. A test should check that a value option ends up in options, and that a flag still lands in flags.